The round record's per-seat scoring entries (scoring items, total, kong points) are already multiplied by the silver stake. The client multiplies them by the record's silver per point again, so it shows inflated amounts. The entries should hold plain points so the client shows the right silver.

Today, in `MahjongTable::EndHand`, each `RoundSeatEntry` is filled in silver. The winner's items are `s.items[k] * m_config.silverStake`. `total` is `r.silver[c]`. `kongPoints` is `s.gangPoints[c] * m_config.silverStake`. The client treats these fields as points and scales them by the record's silver per point, so the stake gets applied twice. The fix is to store the raw values: the winner's `s.items[k]`, `e.total = s.points[c]`, and `e.kongPoints = s.gangPoints[c]`. `kongSecond` still copies `kongPoints`. `r.silver` stays in silver, because that is what the seats actually won or lost. I'll add a comment saying the seat entries count in points.

In the TableFlow self-drawn-win-with-concealed-gang test, the winner's `kongPoints` is currently expected to be 600. It should become 6, matching the points that the silver of 1800 implies at 18 points. I'll also assert `total` is 18, equal to the winner's points, so both the kong field and the total are pinned in points. The per-item values probably need similar checks in other tests.